A bulk read of a large catalogue holds a second full copy of everything the info cache remembers. When the list is long, the cache lookup for it is done all at once: every remembered entry for every listed file is pulled into memory before the first file is handled, and it stays there until each entry is taken. For big catalogues that doubles the memory the read needs. The lookup should hold only a bounded part of the list at any time while still avoiding one database query per file. Results must stay the same: stamp checks, entries still waiting to be written, and graceful handling of a damaged cache.

Today `knownOf` fills a `Known` eagerly. It sizes `entries_` to the whole list and then, under the cache's mutex, calls `readKnown`. From `kOnePassFrom` (256) paths on, `readKnown` scans the whole `PdfInfo` table once and keeps the rows whose path is wanted, using `firstIndexes` to map each path to where it first appears. Below that it runs one `WHERE Path = ?` query per path. Afterwards anything in `pending_` overwrites the entry, since it is newer than the file. `take` then exchanges each entry out so it is freed once used. The memory problem comes from this design: the freeing happens only as entries are taken, and before that the whole catalogue's packed fields are already resident next to the rows the reader is building.

I want `Known` to read lazily, one window of `kKnownWindow` (1024) paths at a time, when the first entry of that window is taken. It keeps a pointer to the cache, its own copy of the paths, the `entries_` vector, and a `windowRead_` flag for each window. The entries that arrive from the database are therefore spread over the read instead of all arriving up front. Each window is read with a single `WHERE Path IN (?, ...)` query. That keeps the property the one-pass scan was meant to provide, few round trips, without walking the whole table for every bulk read, and without the per-path loop. A single window size replaces the size threshold, so `kOnePassFrom`, `firstIndexes` and `readKnown` go. I still need to check that one statement can bind 1024 parameters under the SQLite build in use.

Threads take different indexes concurrently, so reading a window and exchanging an entry must happen under a lock owned by the `Known`. I put that mutex behind a `unique_ptr` so `Known` stays movable and can be returned from `knownOf`. The lock is taken first and the cache's `mutex_` inside `readWindow`, always in that order. A thread that hits an unread window blocks the others while it reads, which seems acceptable. `take` must also cope with a default-constructed `Known` that knows nothing, so it returns nullopt when `cache_` is null. One consequence is that `Known` now refers to the cache, so it must not outlive it. Probably every caller uses it within one bulk read, but that is worth confirming.

Inside a window, duplicate paths map to their first index, as `firstIndexes` did. I build the hash by iterating backwards so the first occurrence wins. A duplicate in a later window gets its own lookup. The pending overlay now runs for each window when it is read, not when `knownOf` is called, and that only makes it fresher. If the query throws, the damage handling stays as before: rows already stepped remain, the rest of the window stays unknown and falls back to reading the file, and pending entries are still overlaid. The last window's count is clipped to what remains of the list.

Elsewhere, the header comment and members for `Known` change to match, along with the declaration of `readWindow`. Since memory is now the concern, `ApplyPdfInfo` should stop replacing a row's text with an equal copy built by a reader thread. Doing so keeps two copies alive.

The test helper `rememberedTitle` currently compares a lookup alone with one among 301 paths at index 0, which only exercised the one-pass scan. It should build a 1500-path list with the real file at 1200, so the entry lies in a later, partial window. It should then check that taking index 1200 gives the same result as the lone lookup.